The normal deviates are not reproducible across platforms. `normal_deviate` takes its logarithm from the C runtime. So a given seed can give slightly different normals depending on which C library does the work, for example on Windows builds made with MinGW. The vector noise kernels are meant to match the scalar path bit for bit, but that target moves with the platform. I want one fixed sequence of deviates for every seed, on every platform.

Today `normal_deviate` rejects pairs until r lies strictly inside (0, 1). It then computes the log as `float(std::log(double(r)))`, feeds that into the sqrt, and caches the second normal. Everything else in that step is plain double arithmetic, which IEEE fixes. The log is not fixed: the C runtime is free to return a double that is off in the last place. After rounding to float, that usually changes nothing, but occasionally it flips a bit. So the scalar reference itself depends on the libm. Any bit-for-bit claim against it, including the exhaustive kernel tests and the documented seed -1 sequence, only holds per platform.

I could pin a compiler flag or call a particular libm, but neither travels across toolchains. Instead I'll give the project its own float logarithm. Its contract is to return exactly the float of a correctly rounded double log. I'll call it from `normal_deviate`, so values stay identical wherever the current libm is already correct. It must cover every float in (0, 1), subnormals included, since r can be tiny. The exhaustive tests should then compare each vector kernel's logs against this function rather than `std::log`, and the function itself should be checked against MPFR over that whole range. The documented sequence must still match. The benchmark should probably keep a runtime-log variant so its cost stays visible. While here, I'll expand the one-line helpers to match the formatter.